When the updater waits for a process to exit (such as the application it is replacing), it only notices the exit at its next periodic look. Every update is therefore delayed by up to a full polling interval after the application quits, with nothing happening in between. The wait should end as soon as the watched process exits. If the process cannot be watched, for example because it is already gone or the kernel is too old, waiting should work exactly as it does now.

Today `waitForProcessToExit(pid)` and its timeout variant build a plain `MonotonicClock` and pass it to the loop that takes a `WaitClock`. That loop probably checks whether the process still exists and then sleeps an interval through `clock.sleepFor`, which is `platform::sleepFor`: an absolute `clock_nanosleep` that ignores everything but the clock. The exit can only be seen after the sleep ends, so the delay comes from the sleep itself, not from the check.

Rather than shortening the interval and spinning, I want the sleep itself to end on exit. A pidfd from `SYS_pidfd_open` becomes readable (`POLLIN`) when the process exits, so a `ProcessExitWatch` owns that descriptor and polls it until a steady-clock deadline. A waiting clock that wraps it keeps the generic loop and its tests unchanged. Several edge cases matter. If `pidfd_open` fails, the descriptor is -1 and the plain sleep runs. On `EINTR`, or a zero return, the remaining time is recomputed. It is rounded up to whole milliseconds so poll never spins with a zero timeout. Any other poll failure closes the descriptor and sleeps out the rest plainly. An exited process stays visible until its parent reaps it, so after readiness later sleeps are capped at 10 ms instead of returning at once or waiting the full interval.

The header gains the class, the wait code switches to the new clock, and the benchmark gains a mode where the parent is killed and reaped on a ready signal, to measure this. Tests should pin down four things: a sleep ends shortly after a child exits, an unwatchable pid sleeps the whole duration, sleeps after exit last at most 10 ms, and interruptions neither cut nor lengthen the wait.